The patient tree reads the entire patient register in one go whenever it is built, so with a large register the main window is slow to show and slow to change studies. The tree should show a screenful first and read more only as the user scrolls to the end, types a name to jump to it, or the program goes to a patient by identifier. The order must match one full read.

Today applyFilter hands m_listLines to ADOQueryPatsientList, and rebuild opens that statement and fills the tree from the whole result. openPatientList takes the change mark into m_listMark before opening, and rebuild moves it into m_treeMark. showsPatientList compares the statement text and that mark so a study change can keep an unchanged register. I want to drop the long-lived open statement and read the register in parts instead. For "Все", registerParts(engine) splits it into ordered parts. A letter's list is small, so it stays a single part. m_parts and m_nextPart track progress, m_listMark goes away, and showsPatientList compares against filterStatement(). readPart, readMore and readOn do the reading, and readOn returns false once every part is read.

Other code that reaches into the tree will not find patients that are not read yet. So the tree gets its own findPatient that reads on until the identifier appears. Callers in the form and elsewhere should use it instead of nodes().findPatient. keyboardSearch also has to read on until a typed prefix matches, which is why I keep m_typed and m_typedAt. I also connect the vertical scroll bar so that reaching its maximum reads on. The test needs a register with awkward names, such as Ё and е, empty names, a leading space, Latin names and astral characters. It should pin down that the first screen is partial, that typing reaches the name, that finding the last patient yields the same order as one full statement, that the model stays consistent while it grows, and that scrolling continues after a study change rereads the register.